Knobs on the main window are drawn by hand, so assistive technology gets nothing useful from them. A screen reader cannot tell that a knob is a slider, cannot read the value the program last sent for it, and cannot change it. Knobs should present themselves as sliders that report that value. Setting a value through accessibility should turn the knob the same way a keyboard step does: one step towards the requested value, and nothing if it is already there. Text that is not a number should be refused, and so should any change while the knob is disabled.

A knob is a painted control. Its window procedure handles painting, the cursor and mouse input, but it does not answer WM_GETOBJECT, so that message falls through to default handling. Through AccessibleObjectFromWindow with OBJID_CLIENT, a client probably gets only a generic window object. That object has no slider role and no value, and putting a value into it does nothing. Blind users cannot tell where a knob stands or move it without a mouse.

I plan to have the painted control's procedure answer WM_GETOBJECT for knobs only, by returning an accessible object built from the control. Everything else stays on its current path. If no object comes back, the message still breaks out to the default. The value the object reports has to be one the shell actually knows. The core owns the real parameter, so the shell records the last value sent for a knob and reads that back. I will not invent a separate model of the knob's position.

Setting a value raises the question of how far to move. The only thing a knob tells its owner is a left or right turn, carried as the high word of WM_COMMAND with kKnobLeft or kKnobRight. I could try to reach the requested number in one go by sending many turns, but then the shell would be guessing how the core maps turns to values. One turn in the requested direction fits what a keyboard step already does and leaves the core in charge. Repeated sets from an assistive tool still get there. A request equal to the current value sends nothing.

Several edge cases need to hold. Text that does not parse as a whole number, such as "6x", is refused with E_INVALIDARG. It must not be read as its numeric prefix. A disabled knob answers E_ACCESSDENIED and sends nothing. A target far below the current value, such as 0 from 64, still gives only one left turn. Reading the role and value has to work without any set having happened first.

The test should go through the system's own accessibility call, not call my object directly, so that the WM_GETOBJECT path is exercised. It initialises COM apartment-threaded, registers the control classes, and creates a bare parent window whose procedure records the WM_COMMAND notification code. It then builds MainWindowForm into a ControlSet and takes knobDRIVE1, recording 64 as that knob's value. It checks that the role is ROLE_SYSTEM_SLIDER and the value reads "64". It then runs a table of cases covering value text, enabled state, expected HRESULT and expected code: above, below, equal, malformed, and disabled. When no window can be created, as under Wine without a display, the test should skip rather than fail.